Ground filtering on real lidar can leave odd elevations behind. Where objects are removed and no ground point lies nearby, the smoothed output should keep those cells as no-data instead of inventing a height from neighbouring cells. Otherwise the DEM gets stray values.

In FillAndSmooth, each tile's ground grid goes through cv::bilateralFilter with BORDER_REPLICATE. Only cells where the input mask was zero are then reset to noData. A cell inside an object patch with no ground around it still holds noData in ground, so it is not a valid height. The bilateral filter blends it with its neighbours, which can produce a value far outside the terrain. That value survives because the mask there is nonzero. The fix is to also reset every cell where ground equals noData, combining both conditions in the setTo mask. Clamping or fixing values afterwards would only hide the bad values.

The real-lidar test should pin this down. Every output cell must be either -9999 or a plausible height. The terrain here lies between 400 and 440 feet, so the check allows 350 to 500 and expects zero stray cells. The existing cell-count and object-height checks stay in place.